When the show is captured to video or still pictures, the window manager cannot tell when the actual play begins, because Base resets its timer during initialization as well as when the music starts. Captures need a reliable start signal so that frame zero lines up with the start of play.

The header lists our own Base additions in BS_EXTRA_LIST, reached through BS_DlGetProc on the "Base" handle. The window manager already uses BS_TimerStep to advance the virtual clock once per presented frame. It has no way to learn that a BS_TimerReset happened, though. Reading the timer value alone is ambiguous, because BS_BaseInit does a reset of its own before play. I am adding BS_TimerResets, which returns an int32_t count of resets and excludes the one BS_BaseInit makes. The first counted reset then marks play beginning. A count works better than a flag or a callback: the window manager can poll it each frame and compare it with the last value it saw, and Base needs no hook into the window manager.

The header comment must say what the count excludes. Base's timer struct gets a resets field. The window manager's link struct resolves the symbol with dlsym, and it probably has to accept a null pointer if Base lacks the function. A test should show that the count is 0 right after BS_BaseInit and 1 after the first BS_TimerReset.